Entries of a token memory carry more bookkeeping than they need. The entry that lives in its token's room keeps a separate "holding" bit that must be set on insert and cleared on destruction and on withdrawal, and it is easy to get out of step with the token's own view of who holds it. Every allocation and free of an entry that has its own block also picks its pool by comparing a size worked out at run time, on a path the joins take millions of times. I want the in-room entry to simply hold its token while it lives, and each entry's pool to be fixed by its type.

Today an entry with InSlot set holds its token only while its SlotHeld bit is true. Insert sets that bit for a held entry placed in the room and links every other held entry into the token's holder list. The destructor clears the bit or unlinks, then asks the shared tokens to forget a token that is no longer held and has no parent. WithdrawHolders clears the bit by hand when no owner withdrew the slot entry, so that the walk can go on. SlotHolder and Held on the token both read the bit through the room.

The bit does not need to exist. The room belongs to the token and holds one entry. If I say that the entry in the room holds the token for as long as it lives, then Holding becomes InSlot or a linked entry with a HolderPrev. SlotHolder returns the room's entry whenever FSlotUsed is set, and Held becomes FHolders or FSlotUsed. Insert then only links a held entry that is not in the slot. The destructor only needs to unlink an entry that is Linked and still has a HolderPrev. The release of the room happens in Free, where the slot case calls token->Release. That is where the token stops being held. I still need to check that this path forgets the token in the shared set, because the destructor no longer does it for a slot entry. I also need to confirm that NewEntry puts only held entries in the room. Otherwise an unheld entry in the room would now count as holding its token.

In WithdrawHolders the slot entry is withdrawn once before the loop and is not part of the FirstHolder list. So there is nothing left to clear for it. The guard comment about a holder nobody withdraws belongs on the list loop, whose RemoveHolder fallback already does that job.

Now the pools. TEntryPools takes a byte count that OwnEntryBytes computes from FSharing, FChained and FSplit, then runs through six sizes until one matches. It is a runtime dispatch on every allocation and free, and the same flag logic has to agree in two places. I would rather carry the block's "room" type as a template parameter. NewOwnEntry and FreeOwnEntry then name TBlockPool of sizeof(Room), or of sizeof(THolderLinks) plus sizeof(Room) for a linked entry, directly. A split memory keeps its policy of taking a chained-sized block for a plain entry, so it becomes TEntry in a TChainedEntry room. Free has to mirror NewEntry exactly. Sharing comes first, then split, then chained, then plain, and the plain entry of a split memory is destroyed as TEntry but returned to the chained pool. I need to check that the local `chained` in NewEntry never holds for a split memory. Otherwise the two sides would disagree about the entry type.

One detail in FreeOwnEntry matters. Linked must be read before the destructor runs, because after it runs the pool choice still depends on it. So I read it into a local first and compute the block start from that local.

Tests should check several things. A token with an entry in its room reports Held and returns that entry from SlotHolder until the memory frees the room. Withdrawal visits the slot entry once and still empties the holder list when an owner does nothing. Erasing a held entry that is not in the room unlinks it and lets the shared set forget an unheld, parentless token. Entries of sharing, chained, split and plain memories, held and unheld, can be allocated, freed and reallocated from their pools without any mismatch in block size.